The history database code writes and reads optional text columns, such as a drawing's reference and its reference hash, with hand-written null checks at each place. Numbers and reals already go through shared helpers. Optional text should be handled the same way so that the insert and read paths stay consistent and short.

The helper file has Nullable overloads for optional qint64 and double, and OptionalInt and OptionalReal for reading them back. Both return an empty value when there is none and keep the null typed. Optional QString has no equivalent. So THistoryDatabase::Insert builds typed-null QVariants for Reference and ReferenceSha256 inline, and DrawingsOf checks isNull on columns 3 and 9 by hand. I will add a Nullable overload for std::optional<QString> that returns QVariant(QMetaType(QMetaType::QString)) when empty. I will also add OptionalText, which maps a null QVariant to nullopt. Both get declarations in the header next to the existing ones, and the database callers switch over to them.

Keeping the null typed as QString matches what the inline code did, so the bound values should not change. One edge case is an empty string. It is not null, so it has to stay an empty QString, not become nullopt. A round-trip test should cover three cases: a value, an empty string, and nullopt.